Today a seek on a channel probably only records the target and leaves the block walk to the next read, so a caller cannot confirm that the position exists, or pay the cost of getting there, ahead of time. Callers want a seek that goes to the right block at once, so that the next forward read gives the record at or after the requested time.

The existing seek path, which the tests around this one exercise with reads in both directions, most likely only sets the target time and marks the block as stale through `BlockStale`. The actual walk to the block then happens inside the next `ReadRetry`. That keeps seeks cheap. But the caller does not learn that the position was reached until it reads, and the walk's cost is paid at read time. I want a `SeekNow` that takes the channel, a time and a direction, walks to and loads the block right away, and returns 0 on success. It should reuse the same block-locating logic as the lazy path rather than duplicate it. Otherwise the two seeks could disagree about which record sits "at or after" the target.

The test should fix the observable contract. I write three records ten seconds apart and seek forward to a time halfway between the second and third. The call returns 0, `c->Buf` is loaded, and `BlockStale` is 0 immediately after. A following forward `ReadRetry` gives t0+20 with the value 3.0. A time between records is the interesting edge, because the read must land on the next record, not the previous one.